When a new row is saved in a grid with cells left empty for columns the table fills itself, such as a default or a generated column, the grid should show the values the table gave, not the typed ones. Reading the new row back also goes wrong in two cases. On SQLite, a table with its own column named rowid makes the lookup find the wrong row. On PostgreSQL, a table under row-level security whose policy hides the new row from the user has its INSERT refused outright. Saving should work in all three cases and show what was really stored.

PlaceSavedRow ends by calling PlaceTyped, which puts the saved row back into the cursor from the values held in the grid. For a new row whose cells were left to the table, those values are wrong: the real ones are whatever the default or the generated expression produced. So when the row is both inserted and has bLeftToTable set, I return RowPlacing::Failed rather than placing the typed values. The saving side, which now works out which columns the server fills, sets that flag. A failed placing probably leads the caller to read the row again or to say it cannot be shown. That path still needs a look, so that Failed is handled there and the user is not misled.

ReadSQLiteInsertedKeys finds the new row with "WHERE rowid = last_insert_rowid()". SQLite gives the row number three names, rowid, _rowid_ and oid, and a column the table declares with one of those names hides that alias. A table with its own rowid column would then match a row whose column holds that number, not the row just inserted. I ask SQLite which aliases are still free, comparing against lower(name) from pragma_table_xinfo, and take the first by a fixed order. I use the xinfo form so generated and hidden columns count too, since the new test tables have generated columns. The pragma needs the bare table name and, optionally, the schema, so I split pszTable with SplitSQLName. Anything that does not split into one or two parts gives up and returns the empty keys, as the function already does on other failures. If every alias is taken, the query returns nothing and I also return early rather than guess.

On PostgreSQL, ReturningKeysClause appends RETURNING so the keys come back with the INSERT. Under row-level security, RETURNING is checked like a SELECT. When a policy lets the user insert a row they cannot see, the server rejects the whole INSERT, so asking for the keys breaks the save. I check pg_catalog.row_security_active on to_regclass of the cursor's table name and skip the clause when it reports 1. Written that way, an unknown table gives a NULL class, the CASE yields 0, and the clause is kept as before. I skip RETURNING whenever security is active, not only when a policy actually hides the row. That is coarser, but telling the two apart means reading the policies themselves.

Doing it by asking the server each time costs one small query per insert on these paths. I prefer that to caching, because column names and policies can change during a session.

Tests should cover three things. On SQLite, a table with a real column named rowid should still have its inserted key read back correctly, falling to _rowid_. On PostgreSQL, an RLS table with an insert-allowed, select-hidden policy should save without error. The end-to-end test on generated and default columns should show the table's values in the grid after saving.